When a GDSII file has more structures than the design has cell slots, reading it must stop with a clear message naming the structure that could not be made. Today that structure's elements can probably end up in the cell read before it, quietly corrupting the design.

The reader names each structure when it reaches its header and then fills the current cell with the elements that follow. When the design has no free cell slot left, I suspect the cell is not created but the reader's current cell (cell_, cellOpen_) still points at the previous structure. Its boundaries then pile into the wrong cell. That is worse than failing. Skipping the structure silently is also wrong, because data would vanish and later references to it would be misreported. So the reader should treat a failed cell creation as a stop, the same way other fatal conditions end the run. It should show one message box, "セル S800 を作成できません。セルの数が多すぎます。", write "too many cells" and "Error end" to the log, and leave the design closed. planNames only looks ahead at names, so the check has to happen where the cell is actually created.

The test builds structures S0 through S800, 801 in all, which implies the limit sits just below that. Each one gets a boundary of a different width (i + 1), so any element that leaked into a neighbouring cell would be distinguishable. The test should pin down several things: the read returns nothing, the design is not open, exactly one box appears with that exact text, and both log entries are present.